The code that reads the current plotter's settings from the preferences exists twice. The plotter-loading code and the Plot Out menu code each keep their own private copies of the same three small readers, for a string, a real and an integer entry. Today the copies match, but any fix to one, such as how an empty name or a zero size is treated, can silently miss the other. I want one shared set of readers that both places use. Both loaders must accept and reject exactly the same preference entries as they do now.

Right now two files each define a static readString, readReal and readInteger. All of them read under kPlotterPrefix through sAIPreference. readString clears the field, fetches into a 1024-byte buffer and fails when the lookup returns an error. In the Plot Out copy it then copies the text through CopyNameField, and when mustHaveText is set it also fails on an empty result. readReal fails on an error and, when mustBeNonZero is set, also fails on 0.0. readInteger succeeds only when GetIntegerPreference returns kNoErr. The two copies read the same, and that sameness is exactly what nobody is guarding.

The root cause is that these helpers were written as file-local conveniences. Plot Out has its own reduced reload of the plotter, and reloadCurrentPlotter has its own copy. Nothing ties the two together. If someone changes the empty-string rule or the nonzero check in one file, the two loaders start disagreeing about what counts as a valid plotter.

I'll keep the one definition in the plotter file and drop static from it. I'll also rename the three helpers to readPlotterString, readPlotterReal and readPlotterInteger. Once they are external symbols, names like readString are too generic and could easily collide with some other unit's helper at link time. The Plotter prefix also says what they really do: they read only under kPlotterPrefix. The code suggests another route, moving them into a header as static inline functions. That still gives each unit its own copy and drags sAIPreference and CopyNameField into every includer. One out-of-line definition is simpler.

Behaviour has to stay identical. The return conventions don't change: 0 on a lookup error, 0 on empty text when text is required, 0 on a zero real when nonzero is required. Only the helpers are shared. The two loaders still differ in what they read. loadCurrentPlotter also reads PlotterReserved, PID and VID. reloadCurrentPlotter resets only Language and PlotterOrigin to -1 and skips those entries. I'm not merging the loaders. The sentinel checks after each integer read (== -1, PenNumber == 0) and the pen-count bound against kMaxPenCount stay with the callers.

Beyond the definitions and the Plot Out removal, every call site in both files has to switch to the new names. That includes readPen, which uses all three helpers. The prototypes need to go in a header that both files include, and I still need to confirm which header that is and that the Plot Out file includes it. CopyNameField is now called only from the shared definition. Its visibility in the plotter file and the Plot Out file's remaining uses of it probably deserve a quick check so nothing is left unused or undeclared.

A test should pin down the helper contract directly. A missing key returns 0. An empty string returns 0 when text is required and 1 when it isn't. A zero real fails only when nonzero is required. An integer read succeeds exactly on kNoErr. Then, with the same preference set, both loaders should accept a complete plotter. A plotter missing PlotterName, or one with PlotterSizeX at zero, should fail in both. PID and VID still matter only to the full loader.